The radio items in the ticket editor's caption-less groups don't work with a keyboard or a screen reader. Each item is its own tab stop, and the arrow keys don't move the choice. A screen reader announces the frame as a plain border and the items without names, and choosing an item through accessibility tools doesn't update the ticket. These groups should behave like a real radio group: one tab stop, arrow-key navigation, named items, and every way of choosing an item recorded.

Right now RadioGroup turns off auto-exclusivity on its QRadioButtons and handles exclusivity itself. The reason is that a QButtonGroup can't show "no item selected" (index -1). It listens to clicked(), so only a mouse click or space press reaches onItemClicked. Because exclusivity is off, the arrow keys don't move the choice, and every item has TabFocus. A toggle from the accessibility interface never emits clicked, so the model never hears about it. I'll turn auto-exclusivity on and follow toggled(true) instead. That way clicks, arrows and accessibility toggles all go through one path. I'll rename the signal to itemChosen to reflect that, and callers of clicked(int) need updating.

The catch is setItemIndex(-1). An auto-exclusive button refuses to uncheck while it is the checked one, so I switch exclusivity off briefly for that button. A settingIndex_ flag, reset by a scoped rollback, keeps programmatic changes silent. A toggled(false) from the item losing its check, or a re-click on the current item, also emits nothing. updateTabStop leaves TabFocus only on the selected item, or on the first when none is selected. setItemNames sets accessible names, and a factory reports the frame as a Grouping. Tests should check that arrow keys emit itemChosen, that setItemIndex stays silent, and that -1 unchecks everything.